The demo data now gives Thornwood Edge its own bandit captain in place of a second copy of the ruins' bandit chief. He has his own creature type but still shares the chief's script, and on falling he announces "The bandit captain falls, and his men lose heart." The demo-ending tests still look only for the chief's creature type in the wilds and still expect the old chief line. They no longer match the data. The tests should find and fell the captain in Thornwood Edge and expect his message. They should go on showing that neither his fall nor the wilds' lever finishes the campaign.

The fixture in the demo-ending tests enters a zone with every placed creature marked dead except those of `chief_type` (35). `chief()` then returns the first present non-party character of that type. That holds in the Sunken Ruins. In Thornwood Edge the leader is now a bandit captain of type 46. So the setup would kill him along with everyone else, `chief()` would return -1, and `fell_the_chief()` would fail. The wilds test also still expects the notice "The bandit chief falls, and his men lose heart." It should expect the captain's line.

I considered a separate helper or a per-zone type, the way the zone-entry test picks 46 for wilds and 35 otherwise. Here it is simpler to treat either type as "the chief". That means sparing both types in the setup loop and accepting either in `chief()`. I'll declare `captain_type = 46` next to `chief_type` with a short comment saying who is who. This stays correct as long as each zone holds only one of the two. I believe the ruins have only the chief and the wilds only the captain, but that is worth confirming in the zone data. If the ruins ever held a captain too, `chief()` would return whichever sits in the lower slot, and the ruins tests could fell the wrong man.

The ruins tests need no change beyond the shared helpers. Their expected notices and ending flags stay as they are. The wilds test gets a new name, TheWildsCaptainAndLeverFinishNothing. I'll also update its assertion message about the lever and its expected notice to say captain. It still pins the lever at cell 40,9 with the party at 40,10. It still expects "The lever clanks over." afterwards and all-zero ending flags. The header comment changes the same way.

Comments elsewhere that speak of the Thornwood chief should say captain too: the medal table, the wall-placement test and the bear-defeat walk. The archers test should match type 46 in the wilds. What the test must pin down is the captain's own death line, and that neither his fall nor the wilds' lever sets any ending flag.